Texts without a byte-order mark are read either as UTF-8 or through the Windows GBK code page, and JSON output reports them as "cp936". Traditional-Chinese Big5 files and UTF-16 files without a mark come out garbled, and there is no way to tell the tool what a file really is. I want such texts detected properly, and I want a `--from` option so users can name the reading themselves, or leave detection on with `auto`. The JSON lines should say which encoding was used and whether detection or the user chose it, so scripts can spot misreads.

Today the CLI options carry only the output encoding (`-e`/`--encoding`, gb2312 or utf-8) plus the flags for layout, confirmation, updates, dry runs, JSON, index and quiet. Nothing describes how input texts are read. In the decoding layer, a text without a mark is tried as UTF-8. Failing that, it goes through the code page as `TextForm::CodePage936`, and the JSON page line prints that form as "cp936". So a Big5 file becomes GBK mojibake. Markless UTF-16 is misread too. The report cannot say whether the reading was a guess.

The decoding work lives in other files: GB18030 four-byte sequences, Big5, markless UTF-16 and a lenient UTF-8 path for when the user names it. `DecodeTextBytes` will take an optional `Reading` and return a `FormChoice` of Mark, Detection or Named. What concerns this file is the command-line and report surface. `ParsedArguments.options` gains a `from` field of type `std::optional<Reading>`. I keep "no value" and "auto" as the same thing, `std::nullopt`, rather than adding an Auto enumerator. That lets the decoder test one optional: either a reading is named, or detection runs. It also keeps `Reading` limited to things that are actually readings.

The names users type matter. GB18030 is a superset of GBK and GB2312, and people say cp936 for the same family. So gb18030, gbk, gb2312 and cp936 all map to `Reading::Gb`. Next come big5, utf-8, utf-16le and utf-16be. Matching has to ignore case, since "GBK" and "UTF-16BE" are natural to type. Both `--from value` and `--from=value` must work, like `--index=`. An unknown name such as euc-kr fails with "不支持的文本编码：euc-kr", followed by the full list of accepted names in parentheses. That keeps it distinct from the `-e` message "不支持的编码", because the two options accept different sets. `--from` with nothing after it gives "--from 缺少编码", the same shape as the `--encoding` error.

The report changes too. With GB18030 decoding in place, `TextForm::CodePage936` gives way to `TextForm::Gb18030`, and the JSON "encoding" value becomes "gb18030". A new "encoding_chosen_by" key reports the choice, "detection" for a markless guess. Existing readers keep the "encoding" key; only its value for the GB family changes. The help text needs a "--from 编码" entry, and it should mention the encoding_chosen_by key wherever it documents the JSON fields. Otherwise users cannot find either.

Edge cases on the parsing side: the option may come after the folder, and a missing value must not swallow the folder as the encoding. The "FromWithoutValue" case with the folder first covers that. Mixed case and the `=` form each need a case. The default with no option must stay `nullopt`, so existing runs keep detecting. Whether a named reading overrides a mark is a decoder question. It probably still needs a look there; this file has no say in it.

Tests here are a parameterised `FromArgument` suite covering the default, auto, each alias with varied casing and both value forms, plus two `BadArguments` cases for the error texts. The usage test should check that the option and the new key appear in the help. The JSON-lines test should set the form to Gb18030 with `FormChoice::Detection` and assert both "gb18030" and "detection" in the parsed object.